The random action driver for the test papers only ever fills the heading memo (Memo6) by typing it key by key. Real users also paste into it, so paste into the heading goes unexercised. Randomized runs should sometimes paste the heading text instead of typing it.

Today the generator emits a Heading action for Memo6 with the number fixed at 0, and the executor always calls type() on the QPlainTextEdit. Answer fields already get varied input elsewhere, and the hostile tests are growing a heading-keeps-pasted-text case. The random driver, though, never hits the clipboard path for the heading. I reuse the action's unused number field as a mode selector: random.bounded(2) picks 0 for typed and 1 for pasted. Adding a separate action kind would mean shifting the roll thresholds and their relative frequencies. This way, the roll < 82 band keeps its share.

For the pasted mode, I set the text on QGuiApplication::clipboard() and call paste() on the heading. Paste inserts at the cursor, just as typing does. The case needs braces now that it declares a local. Tests should pin down that pasted heading text, including hostile content, is kept exactly as given.